Passwords can only be added today, and the add accepts texts the login will never match: one longer than the login compares, or one equal to a built-in owner, read-only or supervisor key. An administrator also cannot list, change or remove passwords. I want all four actions, applied to the master, the template and every year database. A change or removal must never leave the data without a password that has full rights. New data folders and copied year files should be closed to other users, and deleting a closed year's books must be refused.

Today addPassword rejects only an empty text. It picks the row kind from the rights (User for full, ReadOnly otherwise), writes the row to the master database in a transaction, then opens the template and each year database in turn. It collects the names of those that fail into "The password was not added to: …". Nothing reads, replaces or deletes password rows. Elsewhere, init and addYear create folders with QDir().mkpath and copy template files with QFile::copy, so the files keep whatever mode they get. deleteYear removes the alias row without asking whether the year is closed.

The add checks are too loose. The login compares at most db::MaxPasswordLength characters, so a longer stored password can never be typed in full. A password equal to one of the settings' built-in keys is not a user's password. I'm putting these rules in checkNewPassword, used by both add and change. I'm also storing every new password with kind User and letting the Rights column carry the difference. Lookups for change and remove go by kind User, so a read-only row stored under another kind would probably be missed.

The loop over the master and then every other database is exactly what change and remove need too. So I'm lifting it into changeEveryDatabase, which takes one function for the master and one for every other database. The failure message becomes a general "The passwords were not changed in". The hashes are probably salted, so I can't find a row by comparing hashes. userRowsOf reads every User row and runs verifyPassword on each one. All refusals happen in the master step, before any other database is touched. No row matches. The replacement is already in use, checked only when it differs from the old text. Or no full-rights row would remain. For that last check I count the full User rows, subtract the matching full ones, and refuse when none are left unless the replacement itself keeps full rights. When no rights are given, the new rights are Full if any matching row was full. The lambda captures that value, so the template and year steps write the same rights without deciding again. Those steps simply delete what matches and add the replacement, tolerating databases where nothing matches.

Edge cases: several rows can share one text, and they are all replaced together. Changing a password to itself with new rights is allowed. A master refusal throws out of the transaction before commit. A template or year database that cannot be opened is named in the error rather than stopping the rest. removePassword is replacePassword with no replacement.

For files, I'm using db::makeDataPath in init, for the SQL files folder and in addYear. After each copy, closeToOthers runs, and the target goes into copied before that check so that a failure still cleans it up. deleteYear calls writableYear first, which refuses a closed year. Around this, the header needs functional, PasswordRow and the new declarations. The command line gets list, change and remove subcommands that read secrets from standard input or without echo. The login test must insert its too-long password directly through addPasswordRow, since add now refuses it.

Tests should pin down the following:
- Add refuses empty, too-long and built-in-key texts.
- Change keeps the old rights by default and honours --rights.
- Change to a text already in use is refused.
- Removing the last full password, or making it read-only, is refused, while replacing it with another full one works.
- After a change, the template and every year database match the master.
- passwords() returns numbers, kinds and rights only.
- Deleting a closed year is refused.
- Copied year files end up closed to others.